The skinned controls (combo box, edit, button, glyph check/radio toggles) each carry their own copy of the same behaviour: tracking mouse hover and left-button press, raising OnMouseEnter and OnMouseLeave, applying the language set on first show, and accepting a new language set. The copies have already drifted in small ways, such as the order of press handling and the name of the repaint helper. Any fix has to be made in every control. I want this behaviour to live in one place, with hover, press, language and first-show handling working the same as today in every control.

Today TVXComboBox builds its languageSet_ member in the constructor and keeps its own loaded_, hot_ and pressed_ flags. It reimplements showEvent so that Loaded runs on the first show and applies the language set. It overrides enterEvent and leaveEvent to flip hot_, repaint and raise OnMouseEnter/OnMouseLeave, and mousePressEvent and mouseReleaseEvent to track pressed_ for the left button. It also defines SetLanguageSet with a self-assignment guard. TVXEdit, TVXBtn and the TVXGlyphToggle template contain almost the same code. The only differences are the repaint helper's name (Invalidate, InvalidateFace, InvalidateGlyph) and whether the Qt base handler runs before or after the flag changes.

I plan to move all of this into TVXSkinnedControl, a template over the Qt widget base. It will own the language set, the loaded flag, the hot and pressed state and the enter/leave/press/release/show handling. It will expose IsHot, IsPressed, SetHot and SetPressed. To repaint, it calls one virtual hook, so every control renames its helper to InvalidateLook and keeps its own rule inside it: the combo box still repaints only when themed_ is false. The controls will then derive from TVXSkinnedControl<QComboBox> and so on instead of directly from the Qt class. I prefer this to a free helper or a mixin object that each control forwards events to, because the event overrides themselves are the duplicated part. Only a base in the inheritance chain can absorb them.

For the combo box, the remaining direct writes to hot_ and pressed_ become SetHot and SetPressed calls: in focus in/out, in the EnabledChange branch of changeEvent, in hidePopup, in the popup Hide event filter, and in the key handlers. PaintBorder reads IsHot(). The currentIndexChanged connection, SetColorInBorder, SetColorOutBorder and showPopup call InvalidateLook. The combo box no longer needs its own Loaded, showEvent or SetLanguageSet. TVXEdit still has frame work to do on load, so it overrides Loaded, calls UpdateFrame and then chains to the base Loaded. TVXBtn keeps its ApplyLanguageSet override, which the base must call through the language set callback.

One edge case is ordering. The combo box set pressed_ before calling QComboBox::mousePressEvent, the edit set it after, and the toggle cleared pressed_ on release before calling the base. The shared base can use only one order, so I need to check that the order it picks does not leave a stale pressed look. For the combo box, hidePopup and the popup Hide filter both clear the pressed state anyway, so a press that opens the popup should still resolve. Another is that keyReleaseEvent used to repaint unconditionally. If SetPressed repaints only when the value actually changes, that is probably still fine, since nothing else changed state there, but I want to confirm how SetPressed is written. keyPressEvent still calls InvalidateLook explicitly after the base handler, so that repaint does not depend on SetPressed.

The destructor's removal of the event filter from watchedPopup_ stays as it is. RaiseChange on activated is untouched. The EnabledChange handling still clears the hot state, which keeps a disabled control from showing the hover border.

A test should check the following in each converted control. Entering and leaving raise OnMouseEnter and OnMouseLeave exactly once each and switch the border between colorInBorder_ and colorOutBorder_. The language set is applied on the first show and not again on later shows. SetLanguageSet with the control's own set does nothing. Closing the combo popup by clicking outside it clears the pressed look. Disabling a hovered control drops the hot look. TVXEdit's frame margins are still set up on load.